The host tool's JSON inspect report has two gaps. When the simulated driver writes debug messages while starting the device, none of them reach the JSON output, so anyone scripting against the report cannot see why a device came up oddly. The report should carry those messages under a "log" key, and leave the key out when there are none. The printed JSON should also be pretty-printed with a trailing newline. It must never fail on strings from device descriptors or engine names that are not valid UTF-8; it should substitute for the bad bytes instead.

Today the report builders, FormatJson, RangeJson, DeviceJson, EnginesJson, TopologyJson, ErrorJson and InspectJson, use a small in-project Json type. They create values with Json::Object() and Json::Array(), fill them with Add and Push, and wrap every scalar in Json::String, Json::Number, Json::Bool or Json::Null. InspectJson puts together device, streamEngines and topology and nothing else. The simulator's debug output has no path into that object, so a JSON consumer loses information a human sees on the console.

I want to move this file onto a full JSON library whose API looks like nlohmann's: Json::object(), operator[], push_back, a default-constructed null, and dump with an error handler. The neighbouring host files are already taking on third-party libraries, such as a CLI parser for option handling, so hand-rolling more features into the homegrown type is not worth it. With the library, adding the log is one assignment: a std::vector<std::string> from sim::DebugLog() converts straight to an array. I set it only when the vector is non-empty, so a clean run's report keeps its shape.

Serialisation is the subtle part. Names pass through Narrow() and GuidName(), and descriptor-derived text may not be valid UTF-8. A library like this throws on invalid UTF-8 by default during dump. I add one helper that dumps with an indent of 2 spaces, passes error_handler_t::replace, and appends "\n". Every caller that printed the old Json needs to go through this helper, and I still need to find those callers in the CLI code. Key order also needs a look. The old Add most likely kept insertion order, and a plain nlohmann::json sorts keys. Whether the Json alias is the ordered variant decides whether existing expected outputs shift.

The conversions need care. Scalars become Json(x) for ULONG and USHORT fields, and those should stay integers. The ternaries have to produce one type on both branches: Json(...) : Json() for nullable fields such as classVersion, waveFilter, category, name and node type, and Json("filter") : Json(node) in NodeEnd. For FormatJson's subFormat, both branches are std::string, so plain assignment works. In the endpoint name, the std::string and "unknown" branches resolve to std::string before they are wrapped. The bool installed becomes Json(wave != NULL). TopologyJson returns a null Json when there is no descriptor, as it did before.

Besides the report, the Json alias and the library dependency have to exist in the build. The sim/debug.h include provides DebugLog. Anything else in the project that built on the old Json methods, such as error output through ErrorJson's callers, also has to switch to the new API and the dump helper.

Tests should pin down several things. Inspect output has no "log" key when the debug log is empty and a string array when it is not. classVersion is null for a zero version. NodeEnd gives "filter" for KSFILTER_NODE and a number otherwise. A name that is not valid UTF-8 dumps without throwing and shows a replacement character. The dumped text uses two-space indentation and ends in a newline. The key order also needs checking against whatever the tool's documented output promises.